The db layer can fold text to small letters, but it has no way to turn it into capitals. Code that shows directories and abo keys in capitals keeps its own private copy of the inverse rule. The db layer should offer uppercasing for the same ASCII and Latin-1 letters, with tests that pin down both directions.

Today `foldCase` walks the text byte by byte. It lowers ASCII A–Z and, after a 0xC3 lead byte, raises the second byte of 80..9E, skipping 97, by 0x20. The settings code has a local `upper` that mirrors this: it maps C3 A0..BE, skipping B7, down by 0x20. That is the same table run backwards, kept in two places that can drift apart. I'll make one shared mapper in the db layer that takes a direction. It picks the letter range, the Latin range start and the one non-letter (× at 97, ÷ at B7) from that direction. `foldCase` and a new `upperCase` both call it. The settings helpers then call `db::upperCase`, and the local `upper` goes away.

The edge cases matter. ß stays as it is in both directions, because it lies outside the mapped range. × and ÷ must not change. A lone 0xC3 at the end of the text must be copied through, since the `i + 1 < size` check keeps the mapper from reading past the end. The test should run the mapping both ways over ASCII, umlauts, those non-letters and a mixed word, and also check a cut 0xC3 on its own.